The date format parser and detector run their expressions through a private date-pattern wrapper, apart from the regular expression facility the rest of the application uses. Each capture is copied into a vector of strings on every decode. The detector keeps every compiled expression on the heap behind its own pointer. I want both to match with the application's common regex support, matching byte by byte so that local month names in any encoding still work. Detection results and decoded date parts must not change. This drops the duplicate engine and stops allocating capture strings on every row match.

Today the parser includes the date-pattern header and builds two static patterns, one for a time zone suffix and one for a fraction suffix. RemoveFirstMatch calls Search to get an offset and a length and then joins the text before and after the match. DecodeDateParts asks the detector's MatchRow for a vector of capture strings and walks it in step with RowParts for that row. On the detector side, SharedPatterns holds a vector of unique_ptr to TDatePattern. Detect calls Matches, GetExpression calls Pattern, and MatchRow calls Search with an offset, a length and an optional captures pointer.

The need is to share one regex facility instead of keeping a separate one, and to stop copying every capture. TRegex from the application takes a mode argument. I'll use TRegexMode::Bytes everywhere, because date texts may carry month names in an arbitrary encoding, and a Unicode-aware mode could reject or misread them. With byte mode the old behaviour should stay the same, though the pattern syntax (\d, \s, anchors) still needs checking against what TDatePattern accepted.

In the detector, SharedPatterns becomes a plain vector of TRegex. I reserve its size to FormatNames().size() and emplace each one, so no per-pattern heap box is needed. The header can then forward-declare TRegex and TRegexMatch and drop <memory>. Count can no longer be inline, because FPatterns' element type is incomplete there, so it moves to the source file. MatchRow takes a TRegexMatch& and searches from offset 0. Detect uses Contains. Its rows are anchored, so that keeps the whole-text meaning, assuming Contains is an unanchored search like Matches was. That equivalence is worth confirming.

In the parser, RemoveFirstMatch uses a thread_local TRegexMatch and splices with Start() and End(). DecodeDateParts uses a thread_local match too, so repeated decodes reuse the match storage. It reads groups with GroupView(g + 1), because group 0 is the whole match, and it bounds the loop by GroupCount(). I need to confirm GroupCount excludes group 0, or the loop could read one group past the end. The views point into value and into the match, and the century view is used only later in the same iteration sequence, before the next MatchRow, so the views stay valid. The year now builds a string from the view and prefixes either century or "20", as before. Fraction and MonthNamesToNumbers need explicit std::string conversions. StrToInt is called with a string_view for month, day and the rest, so it must accept one, which still needs a look.

An edge case is an optional group that does not take part in the match. Before, it was probably an empty string. Now GroupView must also give an empty view, otherwise the century.empty() fallback to "20" and the parts.Fraction.empty() check behave differently. Another is reentrancy. A thread_local match is fine unless DecodeDateParts somehow recurses into itself, and it doesn't.

Tests should pin down that every row of the table still detects the same format names for sample values. They should check that a two-digit year picks up the century group when present and "20" when absent. They should also check that the zone and fraction suffixes are stripped exactly once, and that a month name in a non-UTF-8 encoding still matches and decodes.